Importing an old label stack goes wrong. The imported texts can end up replaced by whatever the on-screen controls held before. The last imported label is not shown in the view. The window title is also blank for a stack that has no file path. After an import, every label should keep its imported texts, the last label should appear in the view, and the title should show the stack's title.

In ImportOldStack, each pass takes CurrentLabel() and fills it from the old label with FillFromOldLabel. If that was the last old label, the loop breaks at once, before LayoutControls. Otherwise it lays the label out, calls LeaveCurrentLabel and adds a new label. Two things follow from this order. First, the controls on screen still belong to the label and are only given up after the fill. If leaving copies control texts back into the label, which is probably what it does, the stale texts overwrite the freshly imported ones. Second, the final label is never laid out, so the view keeps showing old controls.

My fix is to call LeaveCurrentLabel before filling, so the controls hand back their texts first. I then lay the label out and only after that check for the last element. An import with a single old label and a null m_pView both still need to work. The window title must change as well: documentChanged now always passes Title(), so an untitled stack reads "Unbenannt" and an imported one keeps its old title. A test should import one-label and multi-label stacks and check that the first and last labels keep their texts, that the last label is shown, and that the title is set.